The high-pass effect, efxHighPassFilter, does not cope with an enormous pass count such as 3e9. It should still finish quickly and give the limiting result. Channels above the threshold should end at full brightness and channels below it at black, so an extreme parameter cannot stall or corrupt rendering.

The filter's last parameter is a pass count. I expect the section repeats its high-pass step once per pass. If so, a value of 3e9 either runs billions of iterations or overflows when the float is turned into an integer counter, which is undefined. I still need to check exactly how the count is read. Repeated passes push each channel away from the threshold, so past some point more passes change nothing visible. The fix should stop once the output has saturated or clamp the count to a bound that already reaches saturation. Simply rejecting large counts would be wrong, because a huge count has a clear meaning: fully saturate.

The test uses a whole-frame color of 0.75, 0.3 and 0.52 with a threshold of 0.5. The 0.52 channel sits just above the threshold, so it is the one that needs the most passes. It catches a clamp or early exit that stops too soon. The test expects red and blue at 255 and green at 0. It also has to complete in normal test time.